The About box takes the captions of its "Qt licence" and "Close" buttons from the collection's texts, and they do not always show as written. An "&" in a caption is probably read as a mnemonic marker, so it disappears or underlines the next letter. A very long caption can probably push a button past the box edge or over its neighbour. Captions should appear exactly as the collection wrote them, with no shortcut underline. Both buttons should stay inside the box and apart. A caption that is too long should be cut with an ellipsis, and its full text should be in the button's tooltip.

As far as I can tell, the About box puts each localized caption straight onto its QPushButton. A QPushButton treats a single "&" as a mnemonic marker and "&&" as a literal ampersand. So "R&D licence" probably shows as "RD licence" with an underlined D, "Tom &" loses its last character, and "A && B" collapses to "A & B". Nothing seems to bound the caption's width either. A long translation can make a button wider than its share of the row, and it may then push the other button off the box or overlap it. I still need to confirm both points in the AboutBox source before changing anything.

For the ampersands, every "&" in the caption should be doubled before it reaches setText. That makes QKeySequence::mnemonic on the button text come back empty, and the caption is read as written. The caption should not be treated as HTML: "&amp; more" has to show those literal characters. For width, I want to elide with the button's own font metrics, using Qt::ElideRight, to the width the layout actually gives each button. When the text is cut, the button's tooltip gets the whole caption. Tooltips may be read as rich text, so the full caption should be HTML-escaped there. Then "&amp;" or a stray "<" survives and plain text from the tooltip matches the caption. Eliding must happen on the raw caption, before the ampersands are doubled, so that the doubling cannot be split and the width is measured on what is really drawn.

I could instead set a maximum width on the buttons and let the layout squeeze them. That would still overflow the text inside the button and give the reader no way to see the rest. Wrapping is not an option either, because a QPushButton does not wrap. Eliding plus a tooltip matches what the other panes are being given: the main widget's motto and copyright links, and the tab bar captions. Those use the same rules of an ellipsis at the end, the full text in the tooltip, and measuring in the widget's own font.

There are a few edge cases. A caption that is only "&", or that ends in "&", must still come out as one visible ampersand. When only one caption is long, it should be cut and the short one left whole. That probably means each button gets its share of the row, and the long one is measured against what remains after the other's natural width. When both are long, both are cut and they still must not intersect. The elision width may need recomputing once the box has its final geometry, so it should happen after layout or on resize, not only in the constructor.

For tests, I am adding a fixture with its own collection, D, in a separate database file. It sets the two locale keys aboutbox.qt.license.button and aboutbox.close.button, and Settings::setLastUsedCollection makes D the current collection. A data-driven case then covers these inputs:
- plain ampersands
- an HTML entity next to a doubled ampersand
- a lone or trailing ampersand
- two long captions
- a long close caption beside a short "Qt"

For each button the test checks several things. The text yields no mnemonic. The caption a screen reader gets, read through QAccessible's Name, fits the button's width in the button's font. The button lies within the box. If the shown caption differs from the written one, the row must be marked elided, the caption must end in U+2026, and the tooltip read as HTML must equal the written caption. Finally the two buttons must not overlap, and in the long rows the close caption must actually be cut. That last check keeps the test from passing if the box just grew wide enough.

Reading the caption through the accessible interface strips the mnemonic doubling the way the user sees it. It also confirms that assistive tools read the same text that is drawn.